The "work beyond the canvas" benchmark covers JPEGs that pack 64 KB with thousands of empty scans. It has no case for the other extreme: a few scans over the largest canvas the 64 KB budget allows. With only a handful of scans, a decoder can still end up doing work proportional to each scan times the whole canvas. That case should be measured against the same 64 KB targets, for both grey and colour arithmetic-coded files. The printed legend should explain how these rows differ from the others.

Today `workBeyondTheCanvas` builds its cases with `jpegOfEmptyScans`. The 64 KB JPEG rows use many scans: 6540 over a grey 2800 × 2800 canvas, and 4650 over a colour 2000 × 2000 one. Each of those files is tiny per scan, so the budget goes into the scan count and the canvas stays moderate. The opposite trade-off goes untested. A small number of scans, here 16, leaves almost the whole 64 KB free, so the canvas can be much larger. If a decoder's cost grows with scans times canvas area, the per-scan canvas term dominates instead. I pick 2890 × 2890 for grey and 1750 × 1750 for colour, since colour carries more components per pixel. I still need to confirm that these are roughly the biggest canvases that fit before the padding takes over. I use arithmetic coding because the existing arithmetic rows are the only ones that include colour.

A 16-scan file is far below 64 KB, so I wrap it in `paddedJpeg(..., 64 * 1024)` so that every row is judged at the same byte size. I should check that the padding does not itself add scans or decode work. Both rows keep an empty honest picture, so they are judged by the 64 KB targets stated in the header. I mark them "(*)" and extend the header `printf` text to explain that mark. The assertion comes from the existing over/under check. It should flag either file if its decode or picture-object time goes beyond those targets.